If an SD card sits in a reader while the navigation device is unplugged and plugged in again, the card remains the current drive, but its maps and other items are no longer listed as installed on the card. The device's removal wipes every card location, and the reconnect never restores them. After the device returns, the current card's contents should show as installed again, without asking the user to pick a drive.

In Connection(), the card's items only get marked when there is no current drive. In that case SelectExternalSDCard() runs the drive dialog and then calls AddInstalledItemsOfMedium for the chosen card with mtlExtSD, provided it has a version DLL and a file operation. When a card is already current, that branch is skipped. The device's removal has already cleared the external-SD locations, so MAP_ALPS and similar items stop being IsAvailableOn(mtlExtSD) and never come back. That is the bug.

Selecting the card again through SelectExternalSDCard would be wrong here. It shows the drive dialog, toggles the SD panel and can end with the device gone mid-loop. All that is needed is the marking step, so I'm pulling the HasVersionDLL/GetDriveFileOperation guard and the AddInstalledItemsOfMedium call into a MarkCardItems helper. SelectExternalSDCard keeps calling it, and Connection calls it directly when GetCurrentDrive() returns a card. The helper needs a header declaration. The test should cover unplug, then replug with the card still current. It should check that no drive request is raised, that the root is unchanged, and that the card's maps are available on mtlExtSD again and listed as on the SD card.